The file check reports a truncated music track as OK, even though it is too short and the show goes silent before it ends. A music file that is shorter than the show's running time should be reported as damaged. The report should still give its duration, sample rate and channels, and the reason should say it is shorter than the 146 s the show plays.

For music, `check::checkFile` decodes the MP3 header and reports the duration, sample rate and channel count. The existing test shows that the bundled musik.mp3 produces a line ending in " s, 44100 Hz, 2 channels, OK". A file cut partway through still has valid frames, so it probably decodes cleanly and passes. Nothing compares its length with how long the show runs. The fix is to compare the decoded duration with the show length, 146 s. When the track is shorter, the status becomes `Status::Damaged` and the reason reads "shorter than the 146 s the show plays". The duration and format details stay in the line so the user can see how short the file is, which means the line should read "... channels, DAMAGED: " followed by the reason. Where the 146 s figure should live, and whether other code already holds it, still needs a look.

The test copies the first 65536 bytes of the real track into a fresh directory. It first asserts that the whole file is larger than that, so the cut really truncates it. It then checks the status, the line format and the reason text. I include <iterator> for `istreambuf_iterator`.